When the desktop session ends while a conversion job is running, the job is stopped as if the user had pressed Stop, so its resume record is lost. The job should stop but stay recorded, so that it can be offered for resuming at the next start.

Today the job owner has no way to tell a Stop the user chose from a stop caused by the session manager closing the windows. Both go through the progress dialog's stop path. The user's Stop forgets the job and its record, so a session that ends in the middle of a file throws away work that could have been resumed. My plan is a KeepJobForResume call on the job owner, to be called before the stop when the session ends. It flips a per-job shared_ptr<atomic<bool>> that the running job holds, so the code that finishes the job can read it at the end. Making the switch shared and atomic lets it outlive the owner's pointer if a new job begins, and lets a worker thread read it safely. Calling it while no job is running has to do nothing.

The code that finishes the job still needs a look. With the switch set, it has to keep the record and mark the interrupted file as Stopped rather than dropping the record. The session-end hook in the main window, probably tied to commitDataRequest or the close path, also has to call this. For the test I make the second file longer and stop the job at 20 percent. It should check that a kept job is found afterwards, with the first file Converted and the second Stopped.